The FFT window's averaging and settings behaviour needs better coverage and one fix. Choosing Continue from the analysis submenu after a finished linear average should extend the same mean: the submenu should show Continue as checked, and the next Go should stop at the next multiple of the target with the tone level intact. Ticking Save in the settings dialog and pressing OK should write the setup file at its full expected size. The main window's range and scale switches can change between passes, and each pass should use their current values. Otherwise the results are misleading.

Today the FFT window tests cover Go running linear averaging up to its target, but not Continue. I want a test that picks commands out of the window's AnalysisCommands by text, the same way a user picks them from the submenu. With the averaging target at 2, it runs "&Go" and waits until IsMeasuring is false, then expects "2" averages and Continue unchecked. It then runs "Continue" and checks that both ContinueAction and the command's own checked flag now report true. A second "&Go" should stop at "4", the next multiple of the target, and not start over or run without end. To check that the samples were really added to the mean, bin 88 of the averaged spectrum should still read kToneDbv within 0.05 dB.

The settings dialog test already checks the "Invalid Delay" message and how OK applies the rules. Saving, though, is not checked. Before OkClick I tick SaveCB, and afterwards I expect the setup file under the test root to be exactly kFftSetupSize bytes. That pins the on-disk layout, not just that some file appears. The check should come right after OkClick, beside the existing checks on the accepted result and the edited fields.

While the window runs, RunPass currently goes straight to ProcessPass and reads the main window's switches only at start. A user can change range or scale mid-run, so I call TakeAppSwitches at the top of every pass, after the early return that stops the pass timer. The alternative, reacting to each switch change through a signal, adds wiring for little gain, since a pass boundary is the natural point to take new values. Whether the Continue path works as it stands still needs a look when the test first runs. The new checks also need QCheckBox included.